In the playthrough test, the check that the answer under the pointer lights up reads a pixel from the very spot where the pointer was moved. The cursor drawn there can cover that pixel, so the test can read the cursor instead of the button. The pixel it samples should be one the cursor does not cover.

AnswerSpot picks a point 30 pixels left of the first answer button's right edge, vertically centred, where the button text does not reach. The step that hovers the answer moves the pointer to exactly that point. The later check then probably reads the pixel at the same spot, and that is where the cursor image is drawn. So the sampled colour may be the cursor's, not the button's hover highlight.

Instead of sampling somewhere else, I keep one spot and offset the pointer from it. A single constant, kPointerBesideSpot, sets both values. AnswerSpot returns a point twice that distance from the right edge, and the hover step moves to that point plus the constant. The pointer then lands 30 pixels in from the edge, as before, still inside the button. The sampled pixel sits 30 pixels to its left, which assumes the cursor image is drawn to the right of its hotspot. That point is also closer to the text, which I should confirm still leaves it clear. The test should show the sampled pixel changing colour on hover without any cursor pixels in it.